When another client holds one of our hotkeys, the app only tries registering it again once the desktop reports a change for that key. If no such report arrives, the key stays dead even after it frees up. The program should keep retrying a key that is taken elsewhere until it gets it.

Right now `registerAll` only calls `brisko::SyncHotkeyRegistration`. It runs once at startup and again on each queued `stateChanged` from the key source. So a slot that comes back as `KeyMark::TakenElsewhere` is retried only if the desktop happens to report a change. I can't count on that signal to notice when the other client lets go, so the key can stay unregistered for the rest of the run.

After each sync, I'll walk slots 1 through `kSlotCount` and check for any slot that has a nonzero `model.action(n)` but is marked TakenElsewhere. If there is one, a `QTimer` with a 500 ms interval starts, and its timeout calls the same `registerAll`. Once nothing is refused, the timer stops. Empty slots are ignored, so an unbound key held by someone else doesn't keep the timer running. The `isActive` guard keeps repeated calls from restarting the interval. A test should show that the timer starts when a bound slot is refused, stops once that slot is granted, and never starts for an unbound slot.